Resynchronising after a time-out is unreliable in two ways. For a device that ignores heartbeats, or one that has failed several heartbeat resyncs, we wait until the line goes quiet and then call the link in step. A device that stalls and then answers in order can still deliver a late answer after that quiet, and the next request takes it as its own. Heartbeat answers can also arrive late, or as refusals, and end a later resync too early. Resynchronisation should prove that the link is in step. It should also keep track of which late answers belong to the link itself, so no caller's request receives one.

Today `resynchronise` chooses between `byHeartbeat` and `byQuietLine`. `byQuietLine` reads until a read brings nothing and then clears `_outOfStep`. It also sets `_trial`, so that `countRequestAnswered` can later decide that heartbeats are ignored. Only a Silent heartbeat wait bumps `_silentResyncs`. A wait that runs out of time fails without counting. Any `HeartbeatAnswer` frame, or any refusal followed by a quiet read, counts as the answer to the current heartbeat, even when it answers an older one.

The root problem is that silence proves nothing about a device that queues its answers. A quiet window only says that nothing arrived yet. A heartbeat whose write timed out may still reach the device and be answered later. The first stray answer then ends the next resync while the real late answer is still on its way. Waiting for a longer quiet only shrinks the window. The trustworthy approach is to send a request of the link's own and drop every frame until its own answer comes back.

In `byTrial` I send a parameter-ID request with a reserved trial ID and read frames until a `TrialAnswer` echoes that ID. I use a rotating pool of IDs. A late answer to an earlier trial then cannot be mistaken for the current one. `takeTrialID` tracks the oldest ID still owed, and it refuses when the pool has wrapped onto it. `startLink` keeps that position across link restarts, because old trials may still be answered. I set `_trialOwed` before the write, since a write that timed out may still go out. If the matching answer arrives after a heartbeat was sent but never heard, the device evidently answered in order past those heartbeats, so `_heartbeatsIgnored` becomes true. I also clear the owed and stale heartbeat counts there.

For heartbeats, I count each one as owed before sending, even if the write is cut short. `countHeartbeatAnswer` now decrements the owed and stale counts and returns false for a stale answer, so the wait continues past it. A refusal counts as a heartbeat answer only while heartbeats are owed. Both Silent waits and timed-out waits go through `failHeartbeats`, so `_failedResyncs` counts every heartbeat resync that fails after its heartbeat was written. `trialDue` presumably keys on that count and on `_heartbeatsIgnored`; I still need to check it. `_staleHeartbeatAnswers` is probably set when a request goes out while answers are owed, and I need to confirm that in `countRequestSent`.

The surrounding code has to follow. `exchange` calls `countRequestSent` before writing. The link adapter gains `sendTrial`, and `readFrame` reports the echoed trial ID. Any NACK now counts as a `Refusal`, not only unsupported-command ones. Request readers skip link answers through `skipLinkAnswer`, which covers heartbeat answers, refusals while a heartbeat is owed, and trial answers. The header doc needs to describe the trial, and two new accessors report answers to the link's own requests and the next trial ID.

Tests should pin down several cases. A late answer split by silence before a heartbeat answer must not end the wait early, and two heartbeats are written. An owed heartbeat answer arriving before a late request answer must not end the next resync. Refusals owed to heartbeats must be skipped by the next request's reader. An in-order device that stalls must be resynchronised by a trial and flagged as ignoring heartbeats. A line that stays silent from the start must fail the trial at the first quiet read, and the trial ID must advance each time.